The spreadsheet import benchmark carries its own copy of scaffolding that any import benchmark needs: writing the empty project files, opening the project connection, timing the real import against a hand-written baseline, checking the imported goods count, and reporting the import, baseline and ratio counters. It also opens SQLite, prepares the Goods insert and loops over every row itself. Other import benchmarks need the same machinery. The benchmark should keep measuring exactly what it measures now, but only describe what is specific to spreadsheets, so all import benchmarks stay consistent and fixes land in one place.

Today BM_ImportSpreadsheet opens a QSQLITE connection named "bench" on g_project and loops over the state. In each iteration it times a baseline, made of WalkSheetXml followed by InsertPlain, and then times ImportGoodsFromSpreadsheet(db, g_sheet, 40). It aborts if the result is not ok or the goods count is not kGoods. At the end it publishes import_ms, baseline_ms and ratio_import_to_baseline. InsertPlain opens g_baselineProject with the raw C API, starts a transaction and deletes Goods. It prepares a thirteen-column insert, binds every parameter for each PLU, steps, resets, commits and closes. In main, WriteStoredImage(EmptyProjectImageName(2), ...) creates both projects, and then their permissions are set to owner read/write.

Only two things here are specific to spreadsheets: walking the sheet XML, and the text values a sheet yields per row. Everything else is generic import benchmarking. So I am moving the timing loop, the plain-SQLite insert loop and the project setup into a shared ImportBench header. This file then supplies a baseline lambda and a per-row bind callback. I prefer that to a base class or a macro because it keeps each benchmark a plain function that Google Benchmark registers as usual. The shared TimeImport takes the state, the project path, the sheet path, the expected count and the baseline callable. It probably still owns the connection, the import call, the failure check and the three counters. I need to confirm it keeps the same counter names, so existing result comparisons still line up.

For the insert, the shared InsertPlain owns the open, the transaction, the delete, the prepare, step/reset, commit and close. It calls back once per PLU with the prepared statement. The split has to be clear. The callback here, BindPlain, binds parameters 3 through 9: code, name twice, ingredients twice, the literal price "100,25" and shelf life "5". So the helper must bind ID and PLU (1 and 2) and the label format numbers (10 and 11, currently 9 and 24) itself. I need to check that the helper's SQL text matches the current statement, including the fixed zeros for NameTextAlignmentID and BarcodePrefix. Otherwise the baseline silently changes what it writes.

One edge case matters. The QByteArrays for code, name and ingredients now live inside BindPlain and are destroyed before the helper calls sqlite3_step. The text binds must therefore stay SQLITE_TRANSIENT so SQLite copies them. SQLITE_STATIC would point at freed buffers. The two literals can stay SQLITE_STATIC. The per-row std::function or template call adds a little overhead to the baseline, but that is negligible next to UTF-8 conversion and SQLite work.

In main, project creation becomes one WriteProjects call that returns false on failure. That means the helper must print the error itself, as the inline code did with "cannot write the projects", and set the owner read/write permissions on both files. With all of that gone, this file no longer needs QElapsedTimer, QSqlDatabase, GoodsImport.h or ProjectImages.h. In their place it only needs ImportBench.h. The shared header probably has to pull in sqlite3.h and the import declarations itself.

To verify, I will run the benchmark with its three iterations. It should still abort on a short import and still report all three counters, with a ratio comparable to before. I will also check that the baseline database ends with kGoods rows whose columns match the previous values.